When the player is given several names and one of them fails to open, the error box shows only the library's text, such as "Error opening file.", so the user cannot tell which name failed. Separately, asking with /T for a sound track id the movie lacks makes the movie play silently with no explanation at all. The error box should name the file it concerns. A missing requested track should be reported on standard error and, when the user asked with /T, in a warning box. The report names the file and lists the ids the movie has, and the movie then plays on without sound.

Today OpenFailed takes only the error text. It hides the window and shows that text in a "Vexa Error" box, then destroys the window and closes the list. It is called from three places in PlayerSetUpNextMovie: when the name cannot be classified, when VexaMovieOpen returns nothing, and when the display cannot be opened. In each of those places `word` is at hand, so the name can be passed along. The box text itself should come from a formatting helper in the player text code rather than an inline snprintf. That keeps the layout (error, blank line, name; no name means the bare error) testable without a window. I size the buffer as kPlayerCommandTextBytes plus some room so a long name still fits.

For the track, once the movie is open I compare s.soundTrackId against m->trackIds over m->trackCount. I pass a count of zero when trackIds is null. The text comes from a second helper, which returns false when the id is present. It writes either "it has no sound" or a list like "0, 7 and 300", with singular or plural "id". It must truncate cleanly in a short buffer, so every append checks that n is still below cap.

Edge cases decide when the report is made. A negative soundTrackId means no track choice, and saver mode should stay quiet, so both return early. Id 0 is the default. When a movie without sound has id 0 requested, that is no request, so nothing is said. But id 0 on a movie whose tracks exclude 0 is a real mismatch, and it is reported on stderr. The box appears only when the id is nonzero, which I read as /T having asked for it explicitly. Stderr gets a "vexaplay: " prefix and a newline, and only if GetStdHandle returns a usable handle, since a GUI process often has none. I call this before PlayerSizeMovie so the warning comes before playback starts. Because it is only a warning, the function returns nothing and playback continues.

I considered formatting the name into the text at each call site, or giving the library's error text the name. Both spread the layout or mix player concerns into the library. A second parameter on OpenFailed keeps one place responsible for the box.

Tests should pin down the exact strings: the name after a blank line, the bare error when the name is empty, and the missing-track wording for several ids, one id and no ids. They should also check the false return when the id is present, and truncation to cap minus one. An end-to-end run should check that every "Vexa Error" box contains the name, and that "short.vxa /T99" shows a "Vexa Warning" box and still exits with 0.